The About box has a picture item meant to show the program's own icon (resource 128, the window icon), but nothing checks that it really does. The icon should appear at the desktop's icon size, 32 pixels at 96 DPI and 64 at 192, scaled from the 256-pixel picture. Its opaque parts should carry the icon's colours, and its clear corners should let the dialog show through instead of a filled square. Without a check, a blank, wrongly sized or badly composited icon in a dialog everyone sees could slip by, especially at high DPI.

The tests in this file cover the About box's text fields through the parameterised AboutCase suite, then the save guard and the reset of settings. None of them looks at the icon item. I want a test that opens the real dialog headless and looks at its pixels. Checking the item's properties would not do, because the faults I care about are visual: wrong size, wrong image, or opaque corners.

The test runs at 96 and 192 DPI. For each, I build a ui::Application on a HeadlessBackend and set its DPI. I register the Quenbar dialog templates and call res::RegisterProgramImages for that DPI. Then I fetch IDR_MAINFRAME_ICON from res::ProgramImages() as the reference picture. A modal observer lets the dialog settle with RunUntilIdle and finds the child that is a ui::Picture to record its RectInParent. It renders the window and ends it with IDOK, so DoModal returns. The item must measure 32 * dpi / 96 on each side. That pins the desktop icon size and its scaling with the DPI.

Comparing the item with a scaled copy pixel for pixel would be brittle, because the renderer's filter decides how neighbouring pixels blend. So I divide the reference into blocks of fx by fy source pixels per item pixel and average each block. Only blocks whose pixels are all fully opaque are compared. A pixel counts as "unlike" when the summed channel difference from the block mean exceeds 60. Fewer than a tenth of the opaque pixels may be unlike. That allows for blending at edges but still catches a wrong or missing image.

There are two more checks. First, opaque blocks must cover more than half the item. This stops the test from passing trivially on an icon that is mostly transparent. Second, I track blocks that are entirely clear, meaning no opaque pixel and zero colour, which fits premultiplied transparent black. There must be at least one, and every one must match the dialog pixel just left of the item at its top row. That is how I show the corners are composited over the dialog and not filled. Blocks that are only partly opaque are skipped: their result depends on how alpha is blended, not on whether the icon is right. The check assumes the pixel at item.left - 1 is plain dialog background, which I should confirm against the template layout.

If the dialog does not yet load icon 128 at this size, or draws it without alpha, the code behind the picture item and the program image registration will need to change. I still need to look at how the About template sizes that item per DPI. The test needs includes for the picture control, the PNG images, the program images, and <cstdlib>, <memory> and <string>.